The three modes of this UDP benchmark tool (send, soak and receive) each build the same set of kBurst side-by-side buffers, iovecs and mmsghdr headers for sendmmsg or recvmmsg, copied out three times with small differences. Soak also fills in a destination address. Any fix to buffer layout or header setup has to be made three times, and the copies can drift apart. I want that setup written once and shared by all three modes, with each mode's behaviour unchanged: the same datagram sizes, the same payload contents, and the same addressing.

Today send, soak and receive each declare a bytes vector of kBurst times the datagram size, an iovec per datagram and an mmsghdr per datagram, then loop to point each header at its iovec. Send uses the caller's size and a connected socket, so no address is needed. Soak uses a 16-byte kSize and sets msg_name and msg_namelen to its sockaddr_in, because its socket is deliberately left unconnected so the credits coming back from another port are not refused. Receive uses 65536-byte slots and reads each datagram back through vectors[i].iov_base. Besides the headers, send and soak reach into the raw bytes vector with their own offset arithmetic.

The need is duplication. All three blocks build the same layout, and the only real difference is the optional destination address. I'll pull this into a small struct defined next to now_ns. It holds the three vectors, takes the slot size and an optional sockaddr_in pointer, and offers an accessor that returns the start of slot i. The address pointer defaults to null, which suits the connected sender and the receiver. When it is null, msg_namelen becomes 0. When it is given, msg_namelen is the size of the sockaddr_in.

I'm keeping the three vectors as public members instead of hiding them behind send and receive wrappers. The call sites still want to pass headers.data() straight to sendmmsg and recvmmsg with their own counts and flags, and soak's flow-control loop shouldn't be rearranged for a refactor. The accessor takes the slot size again rather than storing it. That keeps the struct trivial, but every caller must pass the size it constructed with. In the three modes the size is a local constant or parameter, so that holds.

Equivalence needs checking in a few places. A vector of mmsghdr is value-initialized, so the old send and receive headers already had a null msg_name and zero msg_namelen. Setting them explicitly changes nothing, and msg_control and msg_flags stay zeroed. The old receive buffer was also zero-filled by construction, so initializing bytes with 0 matches it. Send previously cast kBurst to size_t before multiplying. In the struct, kBurst multiplies a size_t directly, so the arithmetic still happens in size_t. Receive's switch from vectors[i].iov_base to the accessor gives the same address. The struct keeps a raw pointer to the caller's sockaddr_in, and in soak that variable outlives the loop. The headers point into the struct's own vectors, which never grow after construction. Copying the struct would leave the copy's headers pointing into the original, but nothing copies it here, so no copy semantics are needed.

Nothing else in the file should have to change. The sequence and timestamp memcpys in send, the modulus sequence in soak and the sum in receive keep their meaning; only the way they find slot i changes. Returned counts, partial-send handling and the error paths stay the same.

A test should run send against receive and check that the received count and sequence sum match what was sent. It should also run soak against its peer and check that datagrams still reach the unconnected address and credits still come back, which proves msg_name is wired up. Running a non-default size for send would catch a mismatch between the constructed size and the size passed to the accessor.